In the SheetWriter test that checks cells out of order or outside the sheet are treated as a damaged file, the bad cases are packed several to a line in aligned columns. That makes each case hard to read and to change. Each case should sit on its own line.

The test CellsOutOfOrderOrOutsideTheSheetAreADamagedFile builds an array `bad` of Cells. Each entry is a short list of cells that should be rejected: rows out of order, a repeated position, columns going backwards, a zero row or zero column, a row past maxRows, and a column past maxColumns. Right now the first six entries sit two rows of three, padded into columns, and the last sits alone. That layout looks like a formatter's bin-packing, and it hides the fact that every entry is its own separate case. It also means adding or removing one case reflows a whole row.

I am putting one entry per line and keeping the trailing comma so the layout stays put. The set of cases, their order and the loop over `bad` do not change, so the test still checks the same inputs. If a formatter config is what packs these lines, it probably needs a look so it does not pack them again. No new test is needed, since behaviour does not change.